The serial port device has two copies of the same conversion. Both turn a write that the reply reader has fired into the port's FiredWrite record. One copy runs when reply reading stops, and one runs when a caller withdraws the device write. If someone changes one copy and not the other, the two paths will start reporting fired writes differently, for example in how the error flag or timestamp is carried. There is also a readyRead slot that only forwards to the arrival announcement. I want one definition of that conversion and a plain readyRead hookup. Behaviour must stay exactly as it is.

Today two places in QtSerialPortDevice convert a write. In stopReplyReading, after stopping reader_, the code calls reader_->withdraw(). If that yields a ReplyReader::Fired, it stores a FiredWrite built from written, error != 0 and at into firedBeforeStop_. withdrawDeviceWrite builds the same FiredWrite inline on non-Windows builds when reader_ is live. Otherwise it exchanges firedBeforeStop_ out. The mapping is small, but it is duplicated, and the two copies have to agree. Separately, onReadyRead does nothing but call announceArrival. I will connect QSerialPort::readyRead straight to announceArrival and drop the forwarder from the class and its declaration. In the header I will also note what announceArrival does.

I will move the conversion into one private helper that withdraws from reader_ and returns an optional FiredWrite. I prefer this to a free function that maps Fired to FiredWrite. With the helper, both callers drop their own optional handling: withdrawDeviceWrite just returns the helper's result, and stopReplyReading stores the result only when it has a value. The helper dereferences reader_ without checking it. That is fine because both callers already guard it: stopReplyReading returns early when reader_ is null, and withdrawDeviceWrite tests it first. The helper has to sit under #ifndef Q_OS_WIN like the ReplyReader code, in the definition and in the header. stopReplyReading calls it unguarded, so I still need to check that stopReplyReading itself is compiled only off Windows.

Nothing should change in behaviour. A test should check that a write that fires before reply reading stops is handed back exactly once by withdrawDeviceWrite, with its byte count and time. It should also show that a nonzero reader error maps to the error flag. The test should cover the live-reader path too, and confirm that incoming data still raises the receive event through readyRead.